A one-byte overlapped read on a serial port currently pends until the driver's I/O thread notices the byte, copies it into the caller's buffer and sets the read's event. Only then is the thread waiting on that event woken. Every byte therefore costs two thread hand-offs, which adds latency to byte-at-a-time protocols. The thread already waiting for a pending read's event should be able to complete that read itself, waking once per byte. When no one is waiting, checking the event or calling GetOverlappedResult should still find a read whose byte has arrived complete.

Today a kernel object's type provides only `closed` and `destroy`. An event holds its state in `signalled`, or in an eventfd `descriptor` once one is asked for. `WaitForChange` sleeps under the table's lock until the deadline or until a notification reaches one of the named objects. It cannot watch a file descriptor. So a thread waiting in the table for a read's event depends on someone else to set that event. For a pending read, that someone is the I/O thread, which watches the device edge-triggered, completes the read and then notifies the waiter. That is the extra hop, and reads of one byte at a time make it the common case.

My plan is to let the wait do the device's work. An event whose read pends records the device in a new `source` field, holding a reference so the device outlives the link. The device's type gains two hooks. `pollFor` says whether a read is pending and, if so, which descriptor to poll and when the next time-out falls due. `service` completes whatever the device allows. `WaitForChange` takes a set of pollfds alongside the objects, so one poll covers both the device and the wake-ups. I also need a per-thread wake-up eventfd (`ThreadWake`), so that notifications can interrupt that poll. `PendOnEvent` resets the read's event and names the device. It is called with the device's lock held, so the table lock nests inside the device lock. For that reason the hooks must take only the device's lock and never run with the table's lock held. I export `tableMutex` so the wait can probably release it around `service`. `IsSignalled` and `SetState` give the device side one way to read and change an event's state, whether it lives in `signalled` or in the eventfd.

The alternative the code suggests is to keep the I/O thread always responsible and signal the event's eventfd faster. That still takes two wake-ups, so I reject it. Writes, reads without an event, time-outs the waiter is not around for, and the comm-event wait all stay with the I/O thread. The I/O thread only needs to watch input while a read without an event pends.

Several edge cases need care. An event can be set or reset by other calls while it has a source. The read can end by purge, cancel or close while its event still names the device, so the reference must be dropped when the read ends. Several threads can wait on one event. A read's total or interval time-out has to bound the poll through `next`. The test needs to pin down the background case: with nobody waiting, a byte written to the far side must end the pending read both when the event is checked directly and when GetOverlappedResult is called without waiting, with the right byte in the buffer each time.